Several test and tool sources do not match the project's formatting style. Long brace-initializer lists are hand-wrapped and overrun the column limit, and some includes are out of order. The sources should be brought in line with the formatter so that running it leaves them unchanged and later reviews show only real edits.

In the CleanContacts test, the record passed to loaded is hand-wrapped with several tag/value pairs on each line. The tagOrder expectation sits on one line that runs past the column limit. Other sources have the same drift: multi-pair lists packed onto long lines, and includes that are out of alphabetical order or split by a stray blank line. Since only formatting is involved, I apply the formatter's layout rather than rewrapping by hand. Once a list is too long for one line, each pair goes on its own line, and the long EXPECT_EQ breaks after its first argument.

Nothing about behaviour changes. The record's contents and order stay the same, and so do the expected tag order and the "3" value for TEL;CELL, so the test means exactly what it did. The check is that the tests still compile and pass, and that running the formatter again reports no differences.